The test presenter always reports that a frame was shown successfully, so tests cannot simulate surfaces being lost partway through a cross-fade or at a flip. We want tests to be able to pin down how lost surfaces get reported, once and by the next flip.

Right now RecordingPresenter::Present copies each frame into `frames` and always returns true. A test has no way to make a particular present fail. That means the path where the presenter reports lost surfaces during a fade step, and then DDFlip surfaces that loss, goes untested. I am giving it a `lostAt` index, defaulted to size_t(-1) so existing tests never hit it. Present still records the frame, then returns false when the index of the frame just appended equals `lostAt`. Keying on the frame number is simpler than adding a one-shot flag, and it lets a test aim at a step inside CrossFade or at a flip by setting `lostAt` to the current `frames.size()`.

A test should then check two things. After a fade whose step 3 is lost, the next DDFlip returns false and the one after returns true. A loss at a flip itself should also be reported once.